The form descriptions and the value store exist, but nothing connects them to real Qt widgets. Each dialog would have to build its own controls, copy values in and out by hand, and rebuild the rules that the old forms had: labels tied to their controls, hidden controls, editable lists that take free text, text boxes with a character limit, key filters and corrections while typing and on leaving. I want one reusable way to turn a form description into working controls that stay in step with the store in both directions, so that every dialog behaves the same and can be tested without a main window.

Today the store (FormStore, built from a description such as optionsFormDescription()) holds indices and texts per control name, and the shell parts can apply captions, but no code creates the controls and keeps them matched to the store. Any dialog would have to push values into widgets and read them back on its own. That is where the old forms' quirks would get lost: which label belongs to which control, which controls start hidden, how an editable combo reports typed text, and how a text box limits and corrects input.

I plan a binder object that takes the store, a language provider and a parent. It builds every control from the description under a window, and after that it listens both ways. A store change updates the widget at once. A user's choice or keystroke writes into the store. I prefer this to having each dialog read the store only when it opens and closes, because other code can change the store while the dialog is open, and the widget should show that change immediately. The language comes from a callable and not a fixed value, so texts are read and written in whatever language is active at that moment.

Several edge cases need exact handling. A label's control must be set as its buddy. Controls the description marks hidden stay hidden. If typed text in an editable combo matches no item, the store gets index -1 and keeps the text, so the selection cannot silently stay on an old item. For text boxes, the character limit and the key filter apply only to typing. Text the program sets may be longer, as when a nine-character value goes into an eight-character box and must show in full. That is probably why the box has to be a FilteredLineEdit and not a plain QLineEdit with maxLength, since maxLength would cut programmatic text too.

Corrections come in two kinds. One runs on each keystroke and one runs when the user leaves the box. The binder accepts a key filter, a while-typing hook and an on-leave hook per control name. The channel-number rules I plan to test with are digitKey, channelNumberWhileTyping and channelNumberOnLeave. I still need to check whether they already exist in the field-rules code or have to be added there. The header for FilteredLineEdit and the build files also need a look to make sure the new source is compiled into the test target.

The test has to fix the round trip. It checks that Combo5 starts at index 4, follows a store change to 7, and that pressing Down after that writes 8 back. It checks that Label5 is Combo5's buddy, that Combo4 is not visible, and the -1 result plus kept text for "sometimes" in Combo13. On Text21 it checks that nine characters from the store survive in an eight-character box.

On Text6 it checks that typing "0x65" leaves "64" in both the box and the store. The filter drops the letter, and the while-typing hook presumably holds the number to its upper bound. Typing "007" and pressing Return must leave "7" in both. That pins down that pressing Return runs the leading-zero cleanup and stores the corrected text, not the raw text that was typed.